The AVX2 path of the paired halfband decimator does not get much from its wider registers. Each pass makes only two 8-float vectors per layer, and the AVX2 filter is called once for every 16 outputs. I want the AVX2 path to run faster, with outputs that still match the SSE2 path bit for bit for every block size up to the maximum.

Today finishHalfbandPair steps through `count` in chunks of kHalfbandLanes (16). For each chunk it calls either filterHalfbandPairAvx2 or filterPairLanes<4>, and a short last chunk goes through stack scratch and is then copied out. kPerLayer is kHalfbandLanes / N, so SSE2 gets four vectors per layer but AVX2 gets only two. The AVX2 entry point is probably built as a separate unit, so each 16-output chunk also pays for a call the compiler likely cannot inline.

I will fix kPerLayer at four vectors, so a pass makes N*4 outputs: 16 for SSE2 and 32 for AVX2. I will move the chunk loop, with its tail handling, into a templated per-width function, and have the AVX2 entry point take `count` and do the whole block in one call. kHalfbandLanes becomes 32, the widest pass. A static_assert will check that a pass never reads past the block's padding. I still need to confirm that HalfbandBlock's padding grows with kHalfbandLanes. Unroll pragmas should keep the eight accumulators in registers. Each output still sums its taps in order 0..30, so the results should not change. Tests should compare the AVX2 and SSE2 paths bit for bit at counts 1, 15, 16, 17, 31, 32, 33 and 64, where the tail and pass boundaries fall.